Adding an escort to a patrol that is already under way goes wrong when the patrol lands after midnight. In that case the patrol's landing time is a time of the next day, so it is numerically earlier than its take-off. The escort's route and its landing should follow the patrol into the next day. The escort should land shortly after the patrol, at a time of the next day, and its base slots should be reserved on that day. Today only patrols that take off and land on the same day are handled and tested.

The UnderWayTest fixture always builds the same patrol. It is one E-767 from the base at (50, 50), at the day 9 sitting with hour 0. It loops until 00:02:44 at (70, 100) and lands at 00:10. Only the take-off time varies, and a negative take-off is booked on day 8. The landing slot is always booked on day 9 at 00:10. Nothing in the suite covers a patrol whose landing wraps past midnight. That is where add_flight with TASK_ESCORT probably misbehaves. It likely compares or schedules against a landing value that is smaller than the take-off, so it ends the escort's stay too early or puts the landing slot on the wrong day. I still need to trace the escort timing code to confirm where the wrap is lost.

I want to keep the existing tests as they are and still get a late-evening sitting, so I am extending build rather than writing a second fixture. It gains the sitting hour, the loop time and the landing time as parameters. Their defaults are 0, hms(0, 2, 44) and hms(0, 10), which reproduce the current patrol exactly. The loop and landing waypoints are built first and then given their times through set_wpt_digital, the same way the take-off waypoint already is. This avoids feeding hour and minute arguments into wp. The landing slot's day becomes 10 when landing < takeoff and 9 otherwise. This keeps the fixture's own bookkeeping consistent with the convention under test: a landing earlier than the take-off means the next day. For a negative take-off, a positive default landing is never below it, so those tests still book day 9 as before.

The new case sits at 16:00. The patrol takes off at 15:59, loops until 01:36 and lands at 01:46. The escort should leave at 16:02, because the patrol's take-off holds the runway until 16:01. It flies its route, reaching the second waypoint 1486 seconds after departure and the third 2078 seconds after. It then stays until the patrol lands and comes down two minutes later, at 01:48. That landing time must stay a time of day 10 and must not be pushed past DAY_SECONDS or folded back onto day 9.

The test needs to pin down several things. add_flight must return 1, and the patrol's waypoint times must be unchanged. The escort's four times must be exactly 16:02, 16:02+1486, 16:02+2078 and 01:48. The base slots, as plan_test::slots_of renders them, must read "01:46/2/0 01:48/2/1 15:59/1/0 16:02/1/1". Every slot with an hour under 2 must carry day 10 and every other slot day 9. That last check is what catches a landing reservation filed on the sitting's day instead of the next.

One edge case is the runway spacing at the take-off end, which already has coverage. The other is the ordering of the landing slots. They sort by time of day, so the 01:46 and 01:48 landings come before the afternoon take-offs in the slot listing, and only the day field tells them apart. That is why the test checks the day field explicitly and does not rely on the order.

The production side needs a matching change. Wherever the escort's stay and landing are derived from the patrol's landing waypoint, a landing earlier than the take-off has to be read as the next day. This applies both to the escort's time arithmetic and to the day given to its landing timeslot. I will look at how add_flight and the slot reservation compute that day before settling on the fix.